When a user ticks the autostart box (选择框1) and the program sits in a folder that people other than administrators can change, no start-with-the-system entry is written, and nothing tells the user. The box stays ticked as if it worked. The user should get a message that explains why autostart was not set up, that the setting was still saved, and what to do instead. At program start, the same refusal should stay silent.

Right now Settings::onAutostartClicked writes auto=1 to Config.ini and calls writeRunValue. It ignores the result, as the class comment says ("No result of the platform is looked at"). The platform already refuses the value when the program's place is unprotected, because every user would start whatever a machine-wide value names. That refusal is invisible. I'll make writeRunValue report a RunValueWrite result. Only the tick path will check for ProgramNotProtected and show a messageBox under MakerTitle with a new message constant. Other failures stay unreported, so the existing "failed write still stores the setting, no message" test still holds.

The ini write must come before the message. Unticking still deletes the value and says nothing. At start, the repair of the run value shows no dialog, just like other start failures. I'll update the class comment to describe this one exception. Tests should check: the setting is saved, the box stays checked, no run value is written, exactly one message with the right title and text comes after the ini write, and start stays silent. The program-check hook in the Win32 tests probably also needs a configurable refusal string.